The `fly start` and `fly stop` commands return as soon as the platform accepts the request. They do not wait until the machine is actually started or stopped. A script that stops a machine and then works on it has to poll for the state itself, or guess how long to sleep. Apply already waits for machines to settle. These one-machine commands should be able to do the same when asked, with the same wait budget as apply. They should exit 1 when the machine does not reach the target state in time, so scripts can rely on the result.

Today `add_state_change` registers a subcommand with one required ID. Its callback builds the adapter, calls the member function for start or stop, and passes the answer to `settle` with the verb, the id and the app name. Then it sets status to 0. There is no way to ask it to wait, so the command only tells you the platform accepted the request, not that the machine got there.

The fleet code has learned to wait on one machine through `orchestrate::fleet::await_state`, using the same client wait budget as apply. I want an opt-in `--wait` flag that calls it after the change succeeds, rather than always waiting: a plain start or stop should stay quick, and its exit codes should stay the same. Since the helper needs the target state name ("started" or "stopped"), `add_state_change` takes a `state` parameter next to the verb. That parameter also feeds the flag's help text. The flag's bool has to live in a shared_ptr, like `id`, because the callback runs after the function has returned.

Exit codes need care. The header says `await_state` returns refused when there is no such machine, when the wait runs out (408), or when the machine settles in another state. All of those should exit 1 with a message that names the machine, the target state and the reason, so I throw `CommandRefused` myself. For an unanswered result I reuse `settle` with the verb "wait for", which probably maps it to exit 2 the same way the change itself is handled. I keep the app name in a local, since both `settle` calls need it. The `start` and `stop` help strings in `add_lifecycle` need updating to describe the extra exit-1 case.

Tests should check four things. Without `--wait`, behaviour stays the same. With `--wait`, the command exits 0 once the machine reaches the state, for both start and stop (stop first reads the version). A refused or timed-out wait exits 1 with the message. An unanswered wait exits 2.